Turning a bitmap context into an image always copies every pixel, and for page tiles of several megabytes drawn on worker threads that copy is both slow and a memory spike. I want a way to hand a finished context's pixels straight to an image, with the context consumed so nothing can draw on them afterwards. Large pixel buffers also need to start out fully transparent even when memory is recycled, so tiles never show stale content.

Today makeImage is const and returns a copy of the pixels as an upright image at the context's scale, so every tile pays for a full extra pass and a second buffer while the copy exists. I'm adding a static takeImage that takes the context by unique_ptr. Taking ownership is the point: once the image holds the pixels, the context must be gone, or later drawing would change the image. A padded context, where the row stride is wider than width times four, can't be handed over as it is, so that case should fall back to copying. A null context should give back null. Alongside this, pixel buffers of a megabyte or more are mapped from the system instead of coming from the allocator, and a few freed ones are kept as spares for reuse. Those spares have to be cleared when they are handed out again, because a reused buffer must look exactly like a fresh one.

The test has to pin down both behaviours. I'll loop three times over a 700×500 context at scale 2. That is 5.6 MB, so the first round maps fresh memory and the later rounds probably reuse a spare. In each round I check corner pixels are transparent before filling green, then take the image. I check it is 1400×1000 at scale 2 and that drawing it yields green. Then I cover the padded fallback with a 10×3 context and a 48-byte stride, and the null case.